The application never tells users when a newer release exists, so they keep running old builds. After startup it should check for a new version and offer to download it, unless the user has chosen to ignore updates in preferences. The report window should also behave like the other toggleable windows.

Right now the header holds `report` as a plain `QDialog *` that starts as nullptr. Calling `slot_write_documentation` when no report exists does nothing, and nothing checks for releases. I'll make `report` a typed `Report *` built in the constructor from the problem and build_calculus, so the report window toggles like the others. I'll also add a `QNetworkAccessManager` and a `VersionChecker`, forward-declared in the header and deleted in the destructor.

I create the checker in `slot_init_orv` rather than the constructor, and start it with a zero-delay single-shot timer so startup isn't blocked. Its signal goes to a new `slot_new_version_available(QString)`. That slot returns early when `no_ask_update` is set and otherwise asks `DownloadEngine::offer` to prompt. The test should cover the two cases through the preference checkbox: no dialog when ignoring, and one "New Version" question naming the file otherwise. It should also check that the noAskUpdate setting persists.